When writing a sample file fails, for example because the disk is full or the file is gone, the recorded samples become untrustworthy. A short write can leave half a sample in the file, which later reads as a level. Bytes the write did not take are silently dropped. Later flushes keep appending, so samples after the lost stretch are read at the wrong times. The only report is one generic error dialog. After a write fault, the stored samples should stay correct and gap-free, nothing already measured should be lost, and the caller should be able to learn why the write failed.

Right now `FlushWrites` seeks to `m_fileSize` and issues one `write` for the whole pending buffer. It adds whatever was written to `m_fileSize`, even when that count is not a multiple of four. It then zeroes `m_wlen`, which throws away the rest. The first failure sets `m_writeFailed` and calls `ReportError` with an OK/Cancel box. The next flush writes again as if nothing had happened. That leaves three defects. The file can end with a cut float. The dropped bytes open a hole in time, because the following samples are appended straight after it. And `Read`/`ReadBlock` trust a size that no longer matches the sample grid.

I'll make the first failure final for the file. `FlushWrites` keeps a `m_writeError` string in place of the bool. Once that string is set, every later flush throws its pending appends away and returns false, so the samples end at the fault and never have a gap. A short write is not yet a failure. I retry the remainder in a loop until `write` returns zero or less. That way the attempt that actually fails is the one whose `errorString()` I keep. If Qt gives an empty reason, I fall back to "the write failed". I also drop the `ReportError` call and the ErrorSink include. Reporting becomes the caller's decision, through a public accessor. That matters because one error context, such as loading a measurement, wants a different message and outcome than another.

Losing what was measured but not written would be wasteful. So on failure I round `done` down to whole samples and resize the file to cut off any partial float. `m_fileSize` then counts only whole samples. The bytes from that point up to `pending` are kept in `m_held`. To read them back alongside the file, I add a private `ReadStored`. It reads the file part, clamped to `m_fileSize`, and then continues from `m_held`. If the file read comes back short, it stops there instead of splicing held bytes after a gap. `Read` and `ReadBlock` both go through it. `ReadBlock` no longer bails out when the file is closed, since the held part may still serve. Its available count becomes file plus held. `ByteLength` adds held bytes and ignores `m_wlen` once a fault exists, because those pending bytes will never be stored. `View` can't map memory-only bytes. When `m_held` is non-empty, it builds a `SampleView` that owns a float copy of every sample, so `SampleView` needs a friend declaration and a copy member. `Create` clears both the error and the held bytes.

Using `m_held` is my alternative to retrying later or reopening the file. Retrying later is exactly what creates the time shift. Keeping everything in memory from the fault onwards would grow without bound. Freezing at the fault point keeps the data honest, and it stays small because at most one write buffer's worth is ever held.

Other code has to follow. The result buffer should collect the first file's error into a message naming the directory, and offer a flush that returns it. Loading a measurement should refuse the whole file when a fault appears, rather than analyse part of it as the whole. Deleting the sample files should not raise a second dialog when `Close` fails on a file that has already reported a write error. The header also needs its comments brought up to date: `m_fileSize` now means whole samples only.

A test should force a short or failing write. It should then check the following. The error is set once. The file size is a multiple of four. `ByteLength` equals file plus held. `Read` and `ReadBlock` return those samples in order and end there. Appends after the fault do not change the length. `View` returns the full copy. And `Create` resets all of it.